When similar pictures are grouped, the keep rules only offer newest, oldest, shortest-path, longest-path and first-source. None of them says which copy is best as a picture, yet the files in such a group differ in size and resolution. Users want a keep choice that keeps the largest file, and one that keeps the picture with the most pixels. These should work on the command line and in the Select menu.

In the command-line parser, `--keep` takes its rule names from `kKeepRuleNames`. With `--folders`, the current check rejects only `Newest` and `Oldest`. Once `KeepRule` gains `LargestFile` and `HighestResolution`, that check would let them through for folder comparison, where they mean nothing. I'll rewrite it the other way round: with `--folders`, anything other than `ShortestPath`, `LongestPath` or `FirstSource` gets the existing usage error. Written that way, any rule added later is refused by default, and the error message already lists exactly those three.

The usage text needs the two new names. It should say they are for similar pictures and that highest-resolution breaks pixel ties by the larger file. The tie rule (the path that sorts first) and the guarantee that a reference file is always kept stay as they are.

The ordering itself lives in `KeepOrder`. There, highest-resolution packs the pixel count above the file size, with the size counted in 64 KiB units. The Select menu shows the two entries only while the list holds pictures. A test should build a large PNG and a scaled-down JPEG, find them as one group, apply "Keep the Highest Resolution" and check that only the small one is selected. It should also check that `--folders` with a picture rule is a usage error.